Loader diagnostics don't separate what the program cannot do from what is merely unusual. A missing node, an invalid value, a combo without factors or an incomplete record is printed as an "Advertencia", exactly like a duplicated definition. A bar without a section produces the same "Sección del Elemento" notice several times across analysis and report. An empty model says nothing at all. Batch mode exits 0 even when parts of the input were dropped.

Input problems that get discarded should be reported as errors, once each and in a clear line. Batch mode should still compute everything but exit non-zero, so scripts can tell. The catalogue tests should pin the exact wording and the number of input errors for every defective model.

Today the catalogue test loads each defective model through `cargarYAnalizar`. That helper sets `nombreArchivo`, clears `mensajes`, calls `funcionLeerArchivo` and `funcionSolve`, writes the report if stable, and returns the console text. Each case lists a few expected substrings, but most cases list none. `vacio.txt`, `signos_sueltos.txt`, `barra_sin_seccion.txt` and others are accepted as long as the counts and stability match. So nothing pins which problems the loader reports, or how seriously. Most of the messages that are checked start with "Advertencia:", including "la barra 1 usa el nudo 2, que no existe". That is really a dropped piece of input.

The root issue is that the loader has only one severity for problems. I want an error level beside the warning level. Anything the file asks for that the program cannot honour becomes "Error: …". That covers nonexistent nodes, invalid values, records with too few numbers, combos without factors, null directions, and imposed displacements on free DOFs. Genuine oddities stay warnings: repeated definitions, load cases no combo uses, and "no hay combos: no hay nada que calcular". In the helper I read `mensajes.cantidad(nivelMensaje::error)` right after `funcionLeerArchivo` and before `funcionSolve`. That way the count reflects input errors only, not anything the analysis might add.

I could make input errors abort the analysis instead, but I prefer not to. `BarraSinSeccionSostenidaPorOtra` shows why: the model is still solvable. The report already informs the bar with zeros and an empty name, and its deformed shape is finite and straight. So batch mode keeps calculating everything and only changes the exit code to 3. It ends with a summary line, "Error: el modelo tiene 1 error de entrada (ver los mensajes anteriores)", and that must be the last console line. The old triple "No están definidas E, poisson, o Sección del Elemento: 2" plus "Definir el nombre de sección" disappears. The loader says once that bar 2 has no section or material because no section record names it. Nothing more about it appears in the analysis or the report.

The edge cases matter for the counts. `mecanismo.txt` and `nudo_suelto.txt` are unstable but have zero input errors, because instability is an analysis outcome, not a bad file. `vacio.txt` is stable with zero errors and gets only the no-combos warning. `numeros_repetidos.txt` keeps a warning and zero errors. In `palabras_en_bloques.txt`, a word cuts the block, so node 2 is never read and the support record is left short. That gives two errors, one for the missing node and one for the incomplete support record. `numeros_sin_objeto.txt` accumulates 8 errors and `signos_sueltos.txt` 5. I have to set these numbers from the real loader output, not guess them.

Beyond this file, the loader steps need an "is this record complete" check that reports the record number, the expected count and how many numbers it actually has. The existing warnings in the loader steps switch to errors, and the other test files that quote those strings need updating. The 150-combo test and the fuzz regression only need the new helper signature.

The test should pin several things. It should check the exact error count per catalogue file. Each expected message should match as a whole line, so I search for the message followed by "\n" to stop prefixes from passing. "Sección del Elemento" should appear nowhere in any output. Batch mode should return 3 for the bar-without-section model, and its console should show exactly the one bar error followed by the summary as the final line.